The bench helpers only cover one kind of server well. Waiting for a server to be ready is hard-wired into the TFTP bench as a check for 10.23.0.1:69, so any other UDP server we want to benchmark has to copy that logic. CPU accounting also falls short. CpuMonitor always samples every millisecond, which with hundreds of children can take a core of its own. And there is no way to count CPU time of children that this process has reaped itself. I want readiness waiting that works for any UDP address and port, a configurable sampling interval, and reaped-child CPU time, so other servers can be measured fairly.

Today the shared helpers give ProcessCpuSeconds, which uses getrusage on the process itself, and a CpuMonitor whose sampler thread reads the pid and its direct children and then sleeps a fixed millisecond. The readiness check lives in the TFTP bench as TftpPortBound. It scans /proc/net/udp for the literal " 0100170A:0045 ", and WaitForTftpPort wraps it with a 5-second deadline, 1 ms polling and a final 50 ms settle. None of this can be reused for another server or port.

I'll move the wait into the shared helpers as WaitForUdpPort(address, port, server). I'll build the local-address column with snprintf as " %08X:%04X ". The kernel prints the address as the raw 32-bit word in host order, so an address held in network byte order formats straight to the same hex that the old literal had, and the port prints as plain hex. The header should say that the address is in network byte order. The TFTP bench then reduces to one line, WaitForUdpPort(HOST, 69, server). That holds only if HOST really is the network-order value of 10.23.0.1, which I still need to confirm. The error message becomes generic and names the port. I keep the match anchored with spaces on both sides so that a port like 0045 can't match inside a longer field. The deadline, polling step and settle time stay as they were.

For CPU time I'll add ReapedChildrenCpuSeconds using RUSAGE_CHILDREN. That covers servers whose workers this process waits on. It doesn't replace the monitor, because in.tftpd's workers are reaped by the kernel and wait4 never sees them. The monitor's constructor gains a std::chrono::milliseconds interval that defaults to 1 ms, so existing callers behave the same. The lambda captures the interval, and callers with many children can pass something longer. The Stop comment should now say "the last interval" may be missed.

A test should check that the new wait still detects 10.23.0.1:69 exactly as before, with the same formatted string. It should also check that it times out with a false return when nothing is bound. For the monitor, a longer interval should still count a short-lived child's CPU time roughly.